The main window has no tools menu today. Operators can't inspect the raw frames going to and from the module. They can't keep a set of parameter-page values in a file and bring it back later, and bringing values back must not push anything to the module. They can't see a pair test's results as a record or a chart. The terminal can't show timestamps or a hex-plus-ASCII view of what it receives. I want a "工具" menu offering a frame monitor, saving and loading a parameter profile, a pair-test chart, and terminal display options. All of this is for diagnosing links and for reusing settings across sessions.

Today the header declares the menu bar as five menus (N1, N3, N4, N7, N10) and a fixed set of actions, and each action has a click slot. Nothing records frames beyond what the session passes on. The pair test reports only counters through ShowPairCounters and the frame text through ShowPairFrame(result). The terminal's ShowTerminalBlock shows the block as it comes. There is nowhere to hang the new features and no owner for the state they need.

My plan is to add one menu, N21, placed before N10 in the declaration. It holds five actions, N22 to N26, each with a click slot, following the existing NnnClick naming so the trigger wiring in ConnectHandlers stays uniform. The form holds a FrameLog fed from the session and a PairRecorder fed from the pair test, both created in FormCreate next to the other core objects. The monitor window, chart window and terminal-options dialog are created lazily on first click and kept as pointers, so I forward-declare them rather than include their headers here. I keep the two terminal options as plain bools on the form that ShowTerminalBlock reads. A separate settings object for two flags seems heavier than it's worth. ShowPairFrame gains a corrected flag so the record can tell corrected frames apart. Every implementation and caller of ShowPairFrame has to be updated to the new signature.

Teardown order matters. In the destructor the windows have to go first, then the recorder and the frame log, and only then the core objects they watch. The recorder and frame log pointers are nulled so nothing touches them afterwards.

For profile loading the risky case is a profile from another model. On a 511, channel 16 and air rate 38400 aren't valid, so those lists should end up with no selection and the message should name each problem. The other fields, such as parity and radio ID, still fill, and no request goes to the module. A file that isn't a profile must be reported and must leave the page unchanged.

Tests should cover:
- a save and load round trip across two models, including that no requests are sent on load;
- the monitor's row for a wake-up reply after a serial wake-up;
- the exact timestamped hex/ASCII line the terminal writes;
- the menu's caption, "工具" in the Chinese layout.